The embedding test host only works on a bare X server. With no window manager it keeps the X focus on its own top-level window and records the keys that window gets. That covers a DAW's window after the user has clicked it, but real desktops run a window manager, which frames the window, places it, and hands over the keyboard at each click. The keyboard tests should also run under a manager such as openbox. The host should behave like a GTK window there, and the tests need to know whether the host holds the focus, whether it is framed, and where its windows sit on screen.

Today `open` creates `topLevel` and `area` and maps both. It then blocks in `XWindowEvent` until a `MapNotify` for the top-level arrives, and afterwards calls `XSetInputFocus` on `topLevel`. Nothing is said to a window manager: there are no normal hints, no WM hints, and no protocols. `handleXEvent` records a `KeyPress` only when its window is `topLevel`. That is enough without a manager. Under one, two things break. The manager reparents the window into a frame and maps that frame on its own turn, so a `MapNotify` on our window does not mean the window is viewable, and setting the focus too early can fail. Also, a manager honouring ICCCM decides focus by itself unless the client declares the input hint and `WM_TAKE_FOCUS`.

I want the host to do what GTK does, since that is what a DAW's desktop hands the plug-in. Before mapping, `announceToWindowManager` will set `USPosition|PPosition` normal hints with the requested x/y and the full size. The height includes `stripHeight`. It will also set `InputHint` to true and register `WM_TAKE_FOCUS` in `WM_PROTOCOLS`. When the `ClientMessage` arrives, I focus a dedicated window. I give it the timestamp from `data.l[1]`, not `CurrentTime`, so a later user choice is never overridden. The dedicated window is an InputOnly 1×1 child at -1,-1, outside the plug-in's area, with key and focus masks. I keep the atoms in the impl and count each offer in `focusOffers`, so a test can see whether the manager actually handed focus over.

I could have kept focusing `topLevel` on the message. GTK, though, focuses a window of its own, and the point is to reproduce what real hosts do to the plug-in. So key presses must be accepted from either `topLevel` or `focusWindow`. For the same reason, `hasInputFocus` counts either window as the host holding focus.

For the map wait, I replace the `MapNotify` loop with polling `XGetWindowAttributes` until `map_state == IsViewable`. That state means the window and all its ancestors are mapped, so it covers the frame too. Polling every 10 ms with a 10-second deadline avoids hanging forever if no manager ever maps the frame. On timeout, `open` must undo its work cleanly. It detaches the frame from the view, releases the view, destroys the windows, and sets an error. `destroyWindows` must also reset `focusWindow`. That window dies with the top-level as its child, so no separate destroy is needed.

Tests need geometry that holds under a frame. The old code assumed the area sat at (0, `stripHeight`) on screen. Now `screenPositionOf` translates to root coordinates, and the test helper computes points from it. `isManaged` uses `XQueryTree` to check whether the parent is something other than the root, and frees the children list. The foreign-window helper in the session code needs the same viewable wait, because under a manager it cannot take focus before then.

The tests should pin down the following under openbox. The host is framed. Clicking into its window raises `getFocusOffers`. `hasInputFocus` is true after clicks both on the strip and on the plug-in's area, with the strip located through `onHost`. Typed keys land either in the host's recorded keys or in the plug-in's fields, such as the search field and the save dialog's name field. The no-manager test must still pass unchanged, where no offers arrive and `topLevel` keeps the focus itself.